When a project is opened and some of its photos no longer exist on disk, the user should not be left guessing. The missing photos should be left out of the photo list, and the window should say once, in a single message, how many were not found and list their paths. Opening the project this way should not mark it as modified.

I can't yet confirm how opening currently handles a listed photo that is gone. It might keep a dead row, drop it silently, or complain once per photo, so I need to check the open path. The GUI is the odd one out. The batch side already gives each missing photo its own "not found" line, so the interactive open should also report what it skipped. I'll have the loader collect the missing paths while it builds the model and add only the files that exist. After that it shows one message through the dialogs seam, counting the paths and listing each on its own line. One message scales better than a dialog per photo when a whole folder has gone.

Dropping the missing photos happens at load time. It is not an edit the user made, so the window must stay unmodified. I'll check that the open does not pass through the "photos changed" path, which probably sets the modified flag. The singular wording for one missing photo still needs deciding. The test writes a project with three photos, deletes two and opens it from the command line with a scripted Ok answer. It checks that one row is left, that exactly one question is asked, that the text is exactly "2 photos of the project were not found:" followed by both paths, and that isModified() is false.